When a scan opens the sale window, the main window behind it should behave as it does under a modal window: clicks on its buttons such as the sales records button, typing into its search box and attempts to close it should all do nothing until the sale is finished. After that, the sale should be recorded once and focus should return to the search box. The sale window should also close cleanly if it is asked to close a second time while its closing step is still waiting.

SalesOutboundWindow::done runs the beforeClosing_ hook when one is set. It takes the hook with std::exchange, disables the window and passes the hook a callback that calls QDialog::done. Because the hook is already cleared, a second done call while the first is still waiting falls through to QDialog::done at once. That finishes the dialog early, and the pending callback later calls done on a window that may be closed or gone. The main window is the likely source of that second call, for example when it is closed or sent input while the sale is open. So I want a closing_ flag: any done call after the first returns at once. The callback should capture a QPointer instead of a raw this, so it does nothing if the window is already destroyed. I considered keeping the hook set and checking it again, but a flag states the intent directly. Whether the main window is properly blocked, probably through window modality, still needs a look where the sale window is created.

The test has to start from a timer, because the sale window's event loop runs above the test function. Once the quantity box has focus, it clicks SalesRecordsButton, types into the search box and closes the main window. It then checks four things: the main window is still visible, the search box still reads K002, no other modal window opened, and one Enter finishes exactly one sale of K002 × 1 with focus back on the search box.